The PDF export compares a dish only against a crude person: an age from 1 to 80 and a sex. Nothing else is asked, and the PDF has no per-person nutrient overview. Users want to state the person fully: any age from 0 to 100, sex, physical activity level (`--pal`), and pregnancy or lactation (`--stage`) where the intake standards allow it. They also want to choose what is compared with one day's reference (`--per`: a serving, the whole dish, or 100 g). The PDF should gain a nutrient-list page for that person. The CSV should also carry servings and finished weight, so per-serving figures can be checked.

Today the command-line PDF export takes `--age` and `--sex`. The test treats 81 as out of range, and the GUI test feeds 90 to the PDF command to get the exclamation prompt. The dialog text and check limit ages to 1–80 and accept only 男性 or 女性. The CSV heading test asserts that after 表示の注記 there are exactly as many columns as `Export::extraComponents()`, starting with 廃棄率(%). So the CSV has no column for servings or finished weight, even though the export code now knows `servings`, `finishedGrams` and per-serving values.

The need comes from the intake standards table, which has rows for infants and for older ages, and gives some women's age bands a separate menstruating or stage value. A 1–80 age and a bare sex cannot select those rows. I will let the person be described the same way in both front ends. The GUI's `askPerson` already moves to `Intakes::readAge`, activity and stage choices, and a `NutrientSheet::Basis`. The CLI needs matching `--pal`, `--stage` and `--per` options, and the age bound widens to 0–100. I will reuse the shared `Intakes` validation rather than a separate range check in each front end. That way the refusal text the CLI prints is the same one the GUI shows. A stage is only allowed where `Intakes::Table::stageAllowed` says so. A 70-year-old woman asking for late pregnancy must be refused with a message naming the permitted band, which contains 10～64歳.

Edge cases: 101 must fail where 81 and 90 now pass, so both the CLI failure case and the GUI prompt input move to 101. A Japanese word such as ふつう for `--pal`, `meal` for `--per`, and a bare number for `--stage` must each be rejected, with the option named in the message. The sheet's header must print the age band as the standards define it, for example 30歳（30～49歳）, followed by sex, activity and stage. For iron of a 30–49 woman, the row to use is probably the menstruating one, and stage handling must not hide it.

Other things have to change too. The CSV gets two trailing columns, 人分 and 出来上がり重量(g), after the component columns. The heading-count assertion therefore grows by two, and the last two names are pinned exactly. The PDF writer gains a second page, 栄養成分一覧, which describes the chosen basis (料理全体を1日分として比較 for `--per dish`). That page shows the energy-producing nutrient balance and a 1人分 figure.

The tests should pin all of this. For the CSV: the new column count and the two trailing names. For the PDF: insert `kjz` rows for iron (a 30–49 female menstruating RDA and an RDA of 2.5 with no age bounds), export the fraction dish with a full person description, and check that the sheet text contains the title, the age band and person line, the basis sentence, the balance heading and 1人分. For failures: each bad option, the stage-by-age refusal, and the new age limit in both the CLI and the GUI.